If a user picks the wrong file as the export target, for example the engine executable next to select.def instead of select.def itself, the roster export treats it like any other target. It merges a roster section into the binary, writes it back and leaves a backup. Exporting should refuse any target that is not a text file. It should report a read error saying the file is not a text file, leave the file byte-for-byte as it was and create no backup. That way a slip in the file picker cannot damage the user's install.

Right now ExportRoster opens the target through RosterTarget::open, which resolves links, reads the bytes and checks that the file and its folder can be written. The function then detects the encoding, rewrites the bytes with the new lines and calls target.replace, unless the result equals what is already there. No step asks whether the bytes look like text. An executable such as mugen.exe opens cleanly, and its leading "MZ" and NUL bytes go through the select.def rewriting like any other content. The roster then gets spliced in and the file is replaced, with a .bak beside it. That is the failure I want to close.

The check belongs in RosterTarget::open, not in ExportRoster. open already owns the reasons a target gets turned down, such as unreadable, read-only or no writable folder. Each of those fills errorText and returns a RosterError, and ExportRoster only forwards the result through fail. A NUL byte anywhere in bytes_ is a simple and reliable sign of a binary file. So open will return RosterError::TargetRead with a message that the file is not a text file and nothing was rewritten. It runs before the read-only check, so a read-only executable gets the more telling message. A target that does not exist yet has empty bytes and still passes. I also need to update the header comment on open to say it now requires a text file.

While I'm in ExportRoster, I'll tidy it, because it is a long run of early returns. Opening the target plus the fixed-stage encoding check moves into one helper, openTarget. The "same bytes, mark unchanged, else replace and record backupPath" tail moves into another, writeRoster. The top then reads as checkOptions or openTarget, and the end is one call. The errorText local no longer has to live across the whole function. openTarget computes the encoding only for the stage check and does not hand it back. So ExportRoster calls detectSelectDefFormat on target.bytes() a second time when it builds RosterLines. That is cheap and gives the same answer, because the bytes are unchanged in between. The behaviour of the unchanged-bytes shortcut and of backupPath stays the same.

One edge case needs a look. A select.def saved as UTF-16 would contain NUL bytes and would now be refused. I should check whether detectSelectDefFormat or the engine ever treats UTF-16 as a supported select.def. If not, the refusal is fine, and probably better than quietly writing a mixed file.

The test goes next to the existing "no file or no folder" case in the RosterExport suite. It writes mugen/mugen.exe with 14 bytes, starting "MZ", then two NULs, then "[Options]" and a newline. The export must return TargetRead, the file must still be 14 bytes, and no .bak may exist next to it. Together those show both that the error comes up and that nothing was written.